The zip reader reads through any handle it is given. After CloseZip, a second close, a GetZipEntry or an ExtractZipEntry on the same handle dereferences freed memory, and a pointer that never came from OpenZipFromMemory is treated as a reader. Every entry point should instead refuse a handle that is not currently open with kZipNotReader, and still return kZipBadArgument for null.

Today CheckHandle does two things. It rejects null with kZipBadArgument. Otherwise it reads handle->kind and handle->reader and returns kZipNotReader if they look wrong. That read is the problem: once CloseZip has deleted the handle, or if a caller passes some unrelated pointer, those fields are garbage or freed memory. Checking fields inside the object cannot tell a live handle from a dead one, because the check itself reads through the pointer. So I'll keep a process-wide set of the HZIPs that are open, guarded by a mutex. CheckHandle asks the set first, and only reads kind and reader when the handle is in it. Short-circuit evaluation keeps the dereference behind the membership test.

OpenZipFromMemory inserts the handle just before it releases the unique_ptr, so a failed open never registers anything. CloseZip erases the handle under the lock before the delete. I'd like to check whether anything else frees handles and would need the same erase. The test should close a handle, then expect kZipNotReader from a second CloseZip, from GetZipEntry and from ExtractZipEntry, and check that GetLastZipResult records it. It should also pass a pointer to a plain int to SetBaseDirectory and confirm that CloseZip(nullptr) still gives kZipBadArgument. The header comment on CloseZip needs to describe the new refusal.